Large packets cost extra copies in both directions. On receive, every byte lands in the connection's receive ring first and is copied out again once the parser finds the payload. On send, every frame is copied into the send ring before the send side writes it to the socket. For big payloads this doubles memory traffic and slows throughput. Large payloads should go straight between the socket and their own memory whenever nothing else is queued ahead of them. Byte order, refusal rules, counters and disconnect handling must stay exactly as they are now.

Today `ReceiveCycles` loops while the socket is open and the ring has free space. Each time it asks `socket_.ReceiveInto(receiveRing_)` for as much as the ring can take, then `ParseBehindTunnel` copies payloads out of the ring. `SendPacket` takes `sendLock_`, computes `FrameLength`, and always writes the tunnel header and frame into `sendRing_`, so a later send pass can flush it. Both paths put every byte through the ring, and that is pure overhead once a payload is large.

On receive, I only go direct when the ring is empty, no packet is pending and a parser exists. In that state the parser is the only thing that knows where the bytes belong. It can report an open payload: the span still to fill and how many bytes may follow it. If that payload is at least `kPayloadReceivedDirect`, I hand the socket both the payload span and the ring. The ring's share is capped by `behind` so the read cannot run past what the framing allows. `room` becomes span plus ring share, so the existing short-read test still means "socket drained". After a read, I credit the parser with `min(got, rest.size())` through `TakePayload`. Then I leave the receive loop so whatever landed in the ring behind the payload is parsed before the next receive. Otherwise `DirectRoom` would see a non-empty ring, or the parser state would lag behind the bytes. Bytes received are counted as before.

On send, I want the direct write only when it cannot reorder data. That means the ring is empty, the send side is not blocked and the status is `WK_CONNECTED`. I also must not race a running send pass. So I try `sendPassLock_` without waiting, and if it is busy I fall back to framing into the ring. This keeps the writer from stalling behind the library's thread. The lock order is pass lock, then `sendLock_`. That probably matches what `SendCycles` uses, and it still needs a look to rule out a deadlock. `SetStatus(WK_DISCONNECTED)` runs after both locks are released, because it probably touches state guarded by them. I pull the existing ring framing into its own function so both paths share it unchanged.

The direct send has to refuse exactly where the ring path would. With a tunnel, it fails if the header cannot be built or if the frame plus header does not strictly fit the free space. It also fails if the framing ends cannot be produced or if `FrameRoom` exceeds what is left after the header. Then I gather header, frame head, payload and tail into one `socket_.Send`. Whatever the socket did not take is written into the ring in order, skipping the bytes already sent. A failed send (-1 or -8) leaves the whole frame in the ring, counted as waiting, until the disconnect drops it. The packet counts as sent and the call returns `frameLength`, as the ring path does.

Small frames and small payloads keep the old path, so their behaviour should not change.

Tests should cover several cases. A large payload delivered over several short reads must arrive intact. Bytes of the next packet arriving in the same read as a payload's tail must parse correctly. A partial socket send must leave the remainder to be flushed in order ahead of later packets. A concurrent send pass must force the ring path. A send-side failure must disconnect. A large frame that does not fit must be refused identically with and without a tunnel. The byte and packet counters must also match the ring path.